Tests that send SetHome leave a moved-home mark file in whatever working folder the test binary runs from. That pollutes the source or build tree and can leak state between tests. Each such test should clean up after itself and leave the working folder untouched.

The simulator motion tests QueuedMovesRunToTheLastPointAndFinish and ReleasedCarriageFollowsTheHandAndHomeResets start the simulator and call SetHome. The controller's OneByteCommandsAndTheThreePartStop test also calls SetHome. SetHome records a moved-home mark in the current working folder, so each run leaves a stray file behind. A later test or run could then start with home already marked as moved. The tests never switch folders, so the mark lands wherever ctest or the developer happened to launch from.

The simplest fix is to open a TempDir at the top of each test that homes. I assume TempDir moves into a fresh directory and removes it when the test ends, which would need checking. It must be created before START_SIM so the simulator and the test share that folder. Changing where the mark is written would touch production behaviour, so I prefer scoping it inside the tests. The controller test file also needs to include support/temp_dir.h. I should check for any other tests that home. A useful check is that the working folder holds no mark file once these tests finish.